The fuzzer skips turned and sheared figures through a far point. A fill's spike out to a far point and back can leave a sliver of a pixel that its twin through near points lacks. Now that cutting at the bound is fixed, those figures should be fuzzed against their near twins too.

Right now the default case of the road switch in LLVMFuzzerTestOneInput returns 0. Its comment says a spike out to a far point and back could leave a sliver its near-point twin lacks. The stage now keeps each vertex's segment end in user space (`end`), so a segment is cut at the same point whichever way it runs. Together with the FarTwins and Near fixes for repeated points and single exit points, the spike should draw with no area. So I can fuzz this case instead of skipping it.

I take the solid of the plain figure and ask FarTwins for a far and near pair, returning 0 if it finds none. Then I draw one matrix with RandomTurn and transform both figures by it, so the turn and shear are identical and only the far point differs. The checks in FarTwins and Near probably cover the cases GDI treats differently, such as a repeated point before the far one. The new unit test pins spikes through a top side and through a corner, both directions, on the GDI, GDI+ and PostScript roads.